The MIME summary can hand callers bytes that are not UTF-8. Old mail often has 8-bit bodies, subjects or attachment filenames with no declared character set, and that text is passed through raw. Downstream code expects UTF-8 and either breaks or shows garbage. Every text the parser returns should be valid UTF-8. Text with no declared charset should be read the way mail of that era usually meant it, Windows-1252. Anything that still cannot be read should become the replacement character.

Today take_string copies whatever GMime gives it. The subject is assigned straight from g_mime_message_get_subject. Attachment names are emplaced from g_mime_part_get_filename unchanged. When a part declares a charset, GMime decodes to UTF-8 for us. When a part declares none, its 8-bit bytes reach the summary as they are, so a Latin-1 "é" or a Windows-1252 euro sign ends up in plain_body, subject or attachment_names as invalid UTF-8. I want one helper that every text path goes through, not fixes scattered per field. It tries three steps in order. First, if g_utf8_validate passes, the text is returned unchanged, so a declared utf-8 body is never reinterpreted. Second, it converts from WINDOWS-1252 with g_convert. Third, if that conversion fails, it falls back to g_utf8_make_valid, which puts U+FFFD where bytes are invalid. Byte 0x81 is the obvious fallback case, since Windows-1252 leaves it undefined. Decoded part bytes for inline content stay raw, because those are binary data, not text.

The tests should pin down four things. A body with E9 and 80 comes out as é and €. A body containing 0x81 gets the replacement character, assuming iconv rejects that byte. An explicitly utf-8 body passes through unchanged. A raw Windows-1252 attachment filename comes back as UTF-8.